The clap engine is now meant to be rendered a whole block at a time, not only one sample per call, but the reference tests only check the one-sample path against the step-by-step literal clap. A block path that drifts by a single sample, rounding differently, or stopping at the wrong place would go unnoticed. I want the reference cases to also prove that block rendering matches the literal clap exactly. This must hold for many block lengths, with strokes, bursts and the self-stop landing anywhere in a block, and the engine's internal position must agree between calls.

Today the parameterised test EverySampleMatchesTheStepByStepClap builds the engine and a LiteralClap inside its own loop. It fires the strokes at their sample indices, calls render() once per sample on both, and asserts that isActive agrees. Outputs must match exactly when tanh is rounded from double and within 3.0e-7 with the float library's tanh. The noise state is compared only once, at the end. None of this exercises the new block path, where renderBlock splits the work into pieces and runs several passes over each piece.

I will move the body into a free helper, compareWithLiteral, that takes the case, the tanh choice and a list of block lengths. An empty list means one render() per sample, so the existing test becomes a two-line loop over the two tanh readings, with the engine's state now also checked after every sample. A non-empty list cycles through the lengths and calls renderBlock. The wood tests are gaining the same shape, so a shared helper is better than a second copy of the loop. The block test will only use the exact reading, since the point is bit-for-bit equality with the per-sample computation.

Strokes are the awkward part. trigger can only happen between calls, so each block must end where the next stroke falls. Each block length is therefore clamped to both the remaining length and the distance to the next pending stroke. That is also how the voice splits its own rendering, so the test exercises the splits that really happen. The index into the lengths still advances on every block, so the pattern keeps shifting relative to bursts and the stop.

After every call I want more than the output compared. The engine's active flag, sample count, next burst index, delay write position and noise state should all equal the literal clap's. A block that overran or wrote the delay line ahead of a tap would then fail at the exact boundary, instead of surfacing later as a vague output mismatch. For this the engine probably needs getSampleCount, getNextBurst and getWritePosition accessors alongside getNoiseState. That still needs a look in the engine header. The literal clap must expose the matching fields. These are hard asserts, because once the state diverges the later samples tell nothing. Output mismatches stay soft and are capped at five reports.

For the lengths I want runs of 1, 2 and 3, exactly 64, 63, 65 and 130 around what is probably the piece size, a mix of 512, 7 and 1000, and a single 4097. Together they put stops and bursts at every offset within a block, and they cover calls far longer than one piece. The pieces must stay below the delay length minus the 317-sample oldest tap, and a long call is what would reveal a piece overwriting a tap it still reads. When the clap stops mid-block, renderBlock zero-fills the rest. The literal clap should render zeros there too, and the exact comparison will confirm it. Each length set gets a SCOPED_TRACE naming its first length, which needs std::to_string and so the string header.

What the test pins down is that per-sample and block rendering are the same computation. It checks that each output equals the literal clap's to the bit in the exact reading. It checks that the engine's position and noise agree at every call boundary. The final check that the literal clap has stopped by itself stays, so each case keeps covering the self-stop.